The C++ binding sources have drifted from the project's formatting style. Some statements are wrapped early even though they fit within the column limit. Others run past it, for example a `dag_info` assignment and a long `if` condition. A few continuation lines are misaligned by one column. A formatter run over these files should produce no changes, so that later reviews show only real edits. Behaviour must not change.

In this file, `construct` splits its parameter list over three lines even though `callback` and `shell` fit on one. The `directory` expression built from `APP_TEMP_DIRECTORY` is wrapped at an awkward point. In `destruct`, the ternary that sets `token` is split across its `:` branch. None of this affects what the code does. These look like layouts that a formatter with a wider limit, probably around 100 columns, would lay out differently. I'll re-run the project's formatter rather than hand-edit. That way the layout follows whatever the style file dictates and won't drift again. The same pass touches the other sources in the same way. It joins the `build` call in a graph test, splits the overlong `runtime.dag_info` line and the `module_statements` condition, and realigns `py::arg` continuations in `cancel_write` and `execute_components`.

The risk is that reformatting changes meaning. I'll check that only whitespace and line breaks move. The token sequences must stay identical, including the chained `__truediv__` calls, the ternary operands, and the keyword arguments to `rt().dag_base.attr("__init__")` and `callback_record`. No logic is involved, so no new test is needed. The existing suite should still build and pass. A formatter check in CI, if the project has one, would pin the style down going forward; that still needs a look.